Numeric cells in a spreadsheet read through LeituraPlanilha always go through full number parsing and formatting, even plain integers. Most cells hold small whole numbers, so this costs time on large sheets. Those cells should be read faster, with exactly the same text as output.

Today AcrescentaNumero always calls LeNumeroXlsx on valor_. It skips error values such as #N/A, which give an empty cell. Then it checks whether the cell's style is a date/time and formats the number either way. For the most common case, a short run of decimal digits with no leading zero, the general format writes exactly those digits back out. So the parse and the formatting are wasted work. I want a shortcut that appends valor_ to planilha_.Textos() unchanged when it is not empty, holds only digits, has at most 15 of them, and either starts with something other than '0' or is the single digit "0". A zero-padded value like "007" has to go the normal way, since its formatted output probably differs from the raw text.

The 15-digit limit keeps me in the range where the general format probably prints integers in full; longer runs still get parsed. Date/time styles must not take the shortcut, because a serial number becomes a date. So I compute the dataHora test once, before the shortcut, and reuse it in the later branch. Reading the style carries the same bounds check on estilo_ as before. Signs, decimals and exponents are left to the existing path. Tests should cover "0", a leading-zero value, 15 digits against 16, a digit string under a date style, and negative or fractional values. In each case the output must match what the old path produces.